If a symbolic link or a FIFO already has the snapshot file's name (such as 1.tmp), saving the screen handles it badly. The save writes through the link into whatever file it points to, or it blocks on the FIFO. It should fail at once with DOS runtime error 5 (access denied), as it already does for a directory. The link's target must stay untouched, and the link or FIFO must stay in place.

Today `DosFile::Create` calls `std::fopen` with "wb". That follows a symbolic link and truncates its target, and on a FIFO it waits for a reader that never comes. `DosFile::Open` only checks with `stat` for a directory before its `fopen`. The cleanup in `FinishProgram` removes every created name with `std::remove` on any end but a normal one. A check before opening, such as `lstat` followed by `fopen`, would leave a window in which the name can change. So I will open the descriptor with `O_NOFOLLOW` and `O_NONBLOCK`, check the open file with `fstat`, and refuse anything that is not a regular file with `EACCES`. Then I clear the non-blocking flag and `fdopen` the descriptor. `Open` uses the same path, which also covers the old directory check. The cleanup in `FinishProgram` should `lstat` each name and remove only regular files, so a link swapped in after creation survives.

One thing needs a look: a refused link probably fails with `ELOOP`, not `EACCES`. I must confirm that `DosErrorFor` turns that into 5. The end-to-end test here loops over a symlink and a FIFO named 1.tmp, with a target file holding known text. For each it should pin down four things: exit code 5, the exact report line naming `SaveScreenFile("1.tmp")`, an unchanged target, and that 1.tmp still exists according to `symlink_status`.